The play-mode correction only repairs a few missed mode changes: the kick-off, the ball moving before kick-off, and the own goal kick after a catch. If the server's change to play on is missed after a goal kick, kick-in, corner or free kick (the goalie's included), the agent stays in the set play. The agent should also recover in those cases. Every correction should leave a trace that says what evidence led to it, so wrong guesses can be found.

Today CorrectMode, in Situation, infers a missed mode change from the raw ball sight. It covers a restarting clock before kick-off, a kick-off, the ball moving before kick-off, and a lost catch that puts the ball on the own goal-kick spot. It changes the mode silently. A set play that the server ends once the ball is kicked never comes back to play on, so the agent can wait forever in a kick-in or corner. I add two rules. In a goal kick, the server ends the mode only when the ball leaves the penalty area. So that case needs the ball seen clearly outside that area, beyond the sight's error and still on the pitch, because a ball moving inside the area proves nothing. In the kick-in, corner and free kick modes, and the goalie's free kick after a catch, a ball seen moving is enough. I also tighten two existing rules. Before kick-off, the ball must move on the pitch. The goal-kick fallback should fire only on a catch the server surely refused, neither lost nor late.

I keep the raw sight's kMovingSpeed and do not reuse the 0.5 bound in OwnGoalKickState, since that one judges the model's estimate. The model may count a jump to a set play's spot, or being carried by the goalie, as motion. The comments have to say this. A private Correct(mode, evidence) should replace the direct mode sets, so each correction is logged and reported with its reason. Tests should pin the goal-kick case: inside the error margin it stays, clearly outside it goes to play on. They should also cover a ball moving in a corner and the case where the clock stands.